Two things about the player's rig feel wrong in play. The "A unit is under attack!" alert stays silent for far too long after any earlier alert, so a rig hurt on its way home after a fight often gets no warning at all. The gap should be about ten seconds of play. Also, the kill count on the rig's panel goes up for razed tents and barrels, so it disagrees with the kills the mission results report. The panel should count only the enemies the rig brings down, as the results do. Bots should keep their current tally.

In `Agent::TakeDamage` the alert is limited by `WorldStepCount()` against `LastUnderAttackAlertFrame`, with a gap of `UNDER_ATTACK_ALERT_FRAMES` (600). That count is the world's ticks, not rendered frames. At ten ticks a second, which the intended ten-second gap of 100 ticks implies, 600 ticks is a full minute of silence. I'll rename the constant to `UNDER_ATTACK_ALERT_TICKS`, set it to 100, and update its comment and its users, including the test that seeds the global. I'll also let an alert through when the current tick is below the stored one. If the step count starts over, probably on a new mission or world reset, the old value would otherwise mute alerts until the count passes it again. The initial value of minus the gap minus one still lets the very first alert fire at tick zero.

For kills, `Agent::AddKill` calls `Entity::AddKill` for every victim, so the rig's `kills` rises for buildings too. Meanwhile `STAT_RIG_KILLS`, which the results use, is counted only for enemy agents. I'll compute `enemyAgent` before the base call and null-check it. For an agent flagged `ENTITY_PLAYER`, I'll forward to the base only when the victim is an enemy agent. Other agents still forward everything, including a null victim, exactly as now. Filtering in the results instead would leave the panel still wrong, so the tally itself has to change.

The tests should pin these down. A rig razing an enemy building keeps `kills` and `rigKills` at 1. A player bot razing the same building still gets its kill. Two hidden units hurt within the gap still give one alert. I'd also like an end-to-end check that a scavenger killed by the rig shows as one kill on both the panel and the results.